There is no test for a server that applies autocommit itself and refuses to have it turned off. A client may set autocommit off before connecting. Such a server refuses that, so the connect should succeed with 01S02, and the connection should then report autocommit on and commit each statement at once. If the client turns autocommit off after connecting, the call should fail and the mode should stay as it was. The test peer needs a way to play that server. The "driver commits" peer options are also repeated in several test files, and they should be defined in one shared place.

Today the statement tests declare their own kDriverCommits, which holds the peer options "--info", "8196=3", the statement options without bit 8. They also carry a local with() helper that appends one option vector to another. The same "8196=3" string appears in the JVM test, the client table test, the driver-manager transaction tests, the stress "World" setup, and the RdaPeer stack tests, which give it the name kHeld. Several copies have their own comment explaining bit 8. If the meaning of that option ever changes, every copy has to be found and edited.

The peer helper header that declares PeerProcess is the natural home for one definition. I'll put an inline kPeerDriverCommits there, next to an inline joined(a, b) that returns a followed by b. The local with() does exactly this, so it moves over under the clearer name. Each site then calls joined(...) or passes kPeerDriverCommits directly. The driver-manager test currently spells "--info", "8196=3", "--info", "23=1" by hand and becomes joined(kPeerDriverCommits, {"--info", "23=1"}). Its kRoads table can hold kPeerDriverCommits directly. In the RdaPeer file, kHeld goes away, but its comment stays in a shorter form, because it explains why those RDA-level clients want the peer to hold their transactions whole.

The main gap is a server that applies autocommit and cannot set it off. The peer has no switch for that today, so I'll add a keepAutocommit field to PeerOptions and a --keep-autocommit flag to rdapeer's parser and help text. With the flag set, SET_INFO SQL_AUTOCOMMIT '0' gets HYC00. Where the peer handles SET_INFO, it still needs to check that field and answer with the refusal; I'll look at that path.

The test has to pin down two moments. In the first, autocommit is set off on an unconnected handle with SQLSetConnectOption, which should succeed because nothing has reached the server yet. SQLConnect should then return SQL_SUCCESS_WITH_INFO, the first diagnostic on the dbc should be 01S02, and SQLGetConnectOption should read SQL_AUTOCOMMIT_ON rather than the value that was asked for. An INSERT through that connection must be visible at once to query(), which probably reads over a separate connection, so the row must already be committed. In the second moment, while connected, asking for autocommit off should fail with SQL_ERROR, and the mode should still read on.

A few details need care. The table has to exist before the test connection opens, so an ordinary Session creates it in its own scope and closes first. The disconnect should succeed with no transaction left pending; I'll print allErrors on failure to make any problem easy to see. SQLGetConnectOption first starts from a sentinel value of 9, so a first call that writes nothing cannot pass by accident.

Some places still need checking. Other tests may pass "--info" "8196=3" literally in files I haven't touched yet, and a grep for "8196" should find them. Some comments at the places that move to joined() say the peer "leaves autocommit to the driver", and the shared constant's comment should say that too.